Refilling the outline tree list after every keystroke is slow on large documents. Each refill measures the width of every row again, even though most rows keep their text. Each inserted or removed row also rescans the whole list to find which rows have children. Refills should cost in proportion to the rows that actually changed. Separately, scroll bars on a list that has not been laid out yet should not be drawn at sizes too small to show them.

Right now MeasureWidths calls MeasureWidth for every row on each layout, and InsertTreeListRow, RemoveTreeListRow and TrimTreeListRows each call MarkTreeListParents. That makes a refill of n rows quadratic in the parent pass and repeats every text measurement. I'll give each row a TreeRowWidthStale bit. It is set when a row is inserted or its text changes in SetTreeListRowText, and also for all rows when LayoutTreeList sees the font change. MeasureWidths then re-measures only the stale rows and clears the bit. fullWidth is still recomputed for every row, because padding and image width are cheap and may have changed. For parents, a locked list only sets TreeListParentsStale, and LayoutTreeList runs MarkTreeListParents once before it counts visible rows. MarkTreeListParents clears the flag itself, so the immediate path also leaves it clean. I prefer these per-row and per-list bits to an external cache, because the row already carries flags.

In ShowBar, a bar whose length (height for the vertical bar, width otherwise) is below tk::ScrollBarMinimumLength gets hidden instead of placed. A test should check three things. A font change re-measures all rows. Changing one row's text re-measures only that row. Has-children marks are correct after a locked refill once layout runs.